Commands that only read the registry, like looking at history or searching, should not create registry tables in a file or server database that has none. An untouched registry should simply read as empty, with nothing printed as failed. Only recording a job should create the registry.

Today `openRegistry` calls `RegistrySetup::open(target, dir)` whatever the `RegistryUse` is. That open creates the tables wherever they are missing. So a read-only look at a fresh SQLite file, or at a server database with no tables yet, writes a schema nobody asked for. On a read-only target it likely just fails to open, and we then print nothing numbered. I'll pass `use == RegistryUse::Record` on as `mayCreate`. `SqlRegistry` needs to say that it found no tables at all, so `isEmpty()` reports that only when it did not create them itself.

When a reading use gets back a registry that is not open and empty, I won't treat that as an error. I'll reopen it as `:memory:` SQLite, the same way the earlier branch does. That in-memory open still creates its tables, so it probably takes the folder's state.json last job too, which seems right for reading. Any other open failure still goes to the existing no-registry path. Tests should check two things. A read on an empty file leaves it with no tables and gives empty history. Recording still creates the tables and imports state.json.